The interpreter core is being made to hold no commands of its own, so every program that hosts it has to supply the language's commands before it loads anything. The IDE does not do this yet. Until it does, scripts opened or checked in the editor find no commands at all.

The Ide constructor builds its members in a fixed order. The IdeWindow comes first and is handed the prompts, then the ScriptRunner, the Session, and the FileTabs. Some of these members load and check scripts while they are being built. The core's command table now starts empty until a table is installed, so the commands have to be opened before the very first member is constructed. I also have to keep the IDE's own header from pulling the command table in.

Putting OpenCommands in the constructor body would run too late. Adding a dedicated first member only to trigger it would change the class layout. Instead I route the first initializer's argument through a small helper in an anonymous namespace. The helper calls OpenCommands and returns the prompts unchanged, so the call happens before window_ is built. This relies on OpenCommands being safe to call more than once, because the test main already calls it. That still needs a look. The CLI main, the fuzzers and the test main already make the same call. A test should construct an Ide and check that a script using a known command is recognised rather than reported as unknown.